The fan's blades are drawn slightly tilted at angles that should be exact, such as a blade at 180 degrees. It should look as level as one at 0 degrees. Blades at right angles should line up on the pixel grid without a one-pixel jitter from floating-point error.

Right now TFan::Blades turns the rotor angle into radians with kDegToRad and adds i * 2 * pi / bladeCount. It then takes std::cos and std::sin of that phi. Pi in radians is not exact, so sin(pi) comes out as a tiny nonzero value instead of 0, and cos(pi/2) does the same. Once each rotated corner is rounded into a QPolygon point, that error can push a vertex across a rounding boundary. Then a blade on an axis ends up one pixel off its mirror image.

I'll do the whole angle in degrees, rotorAlpha + i * 360.0 / bladeCount, and pass it to SinCosDeg, a helper that gives exact values on multiples of 90 degrees. That helper still needs a check, and so does the fact that Layout.h or some other include provides it. With that, <cmath> and <numbers> are no longer needed here. A test should check that a blade at 180 degrees is the exact mirror of one at 0, and that a blade at 90 is the 0 blade turned exactly.